Each of the twelve run-time setters on TGeneralHttpEngine (auto header, content type, read input and limit, buffered output, temp dir, session name, no-cache, and the four request events) repeats the same two steps by hand: remember the value in the stored properties and pass it to the engine current on the calling thread. Each setter is a separate copy of that pattern, so adding a setting, or changing how settings reach the engine, means editing many near-identical bodies. I want the rule written once, with the same behaviour for every setting and the setters' public names and signatures unchanged.

Today every one of these setters has its own body in the implementation file. Each assigns the value to the matching field of properties_ and then, if CurrentHttpEngine() returns an engine, assigns it to the same-named field on that engine. The event setters copy into properties_ and move into the engine; the others copy both times. The bodies are identical apart from the field name, so the only real difference between the setters is which member of THttpEngineProperties they touch.

That suggests one private member template in the header that takes a pointer to a member of THttpEngineProperties and the value. Each setter becomes a one-line inline call that names its field, and the twelve out-of-line definitions go away. The engine's fields are reached through the same member pointer. Since the old code wrote engine->AutoHttpHeader and similar directly, THttpEngine probably derives from THttpEngineProperties, so casting the engine to a THttpEngineProperties reference lets one pointer serve both objects. I still need to confirm that the base is public and that the fields are not shadowed in THttpEngine. I prefer this over a macro or a generic setter keyed by name: it keeps type checking, and callers see no change.

The order of the two writes matters for the movable values. I give the engine a copy first and then move the value into properties_, so the stored copy never sees a moved-from object. That reverses the old order for the events, but both targets still end up equal. When there is no current engine, only properties_ changes, as before. The value parameter is deduced, so a const std::string& argument becomes a local std::string that is copied once and moved once. For bool and int the std::move does nothing. Because the template uses std::move, the header needs <utility>. The setters that matter only at engine creation, SetCGIMode and SetCgiAutoTerminate, stay as they are.

A test should call each setter twice: once with a current engine on the thread, checking that both Properties() and the engine's field hold the new value, and once without a current engine, checking that only Properties() changes. For the event setters, the test should check that the callback stored in Properties() and the one on the engine can both be invoked, so neither copy is left empty after the move.